When a run reaches the DXF import step, the drawing is looked up by the bare problem name, not by the problem's directory plus name. A problem started from elsewhere therefore cannot find its drawing. Its import fails and the run ends in an error. The drawing beside the problem should be found and loaded as its descriptor.

Today step_dxf hands &p->name straight to control_services.import_dxf. On a result of 0 it moves the phase to PHASE_LOAD; otherwise it sets p->error. The name carries no directory, so the lookup is relative to wherever the process happens to be, not to the problem. Other places in this file build paths with path_of from the problem and a tail, so I'll use that here too instead of joining strings by hand. It joins the problem's directory with the name into a temporary String, which I pass to import_dxf. I keep the result in a local, because the temporary has to be released with strings_free_0 before the result is checked.

p->name.text may be null, so I pass "" as the tail in that case; I still need to check what path_of yields for an empty tail. The importer's contract is unchanged, since it still receives a String pointer.

A test should run a problem whose drawing sits in a directory other than the working one and confirm it reaches PHASE_LOAD. A missing drawing must still set p->error.